Word document extraction misses or mangles some of what a page actually shows. A non-breaking hyphen, a positional tab or a symbol inserted by font and code (a Symbol-font α or ≥, or a € from a Unicode code) is not reliably turned into the character a reader would type in a search. A soft hyphen should vanish, picture-font symbols and codes that are no character should be left out, and nothing inside a tracked deletion (tabs, breaks, hyphens, symbols) should leak into the text. Long runs of text, including multi-byte characters and entity references, must come through whole regardless of how the XML reader splits its input.

The docx path ends in parseDocxXML, which walks the document part and collects run text into paragraph lines. The existing ParagraphLines cases cover plain w:t text and paragraph breaks. Run children other than text probably get uneven treatment now: some are ignored, some are emitted even inside a deletion. The goal is text that matches what the document shows, as someone searching would type it. So I want each run child to map to that typed form, and I want content inside w:del to stay out completely, the same way w:delText already does.

The mappings follow from what Word renders. w:noBreakHyphen shows a hyphen, so it becomes "-". w:softHyphen is only a hint for line breaking, so "con" plus soft hyphen plus "tinue" has to read "continue". w:ptab is a tab as far as search cares, the same as w:tab. w:sym needs the most care. With a Unicode font such as Arial, the w:char hex is the code point, so "20AC" is €. The Symbol font stores its glyphs in the private area at F000 plus a byte, and the byte follows the Symbol encoding: F061 is α, F0B3 is ≥, F02B is a plain "+". The hex can be written in lower case, as "f0b3" is. Picture fonts like Wingdings have no text meaning, so F0E0 there gets dropped. A code that is no scalar value, such as the surrogate D800, is also dropped and must not produce broken UTF-8.

Deletion scoping is the subtle part. Inside w:del, a run's w:tab, w:br, w:noBreakHyphen and w:sym must all be suppressed, not only w:delText, so "a" plus a deleted run plus "b" reads "ab". w:ins is the opposite: an inserted run's tab is real and gives "a\tb". A w:del inside a paragraph mark's w:rPr marks only the mark as deleted. It must not be mistaken for a deletion scope that hides the following runs, and the paragraphs should still come out as "a\nb". I also need a paragraph whose only content is a symbol to count as having text, so the π after "a" shows as its own line.

The second need is piece boundaries. The XML layer hands text over in pieces, so a UTF-8 sequence, a four-byte emoji or an &amp; reference can be cut at the boundary. If the docx handler treats each callback as a whole text node, or resets state between pieces, characters get dropped or doubled. The handler has to append across callbacks until the element closes. To test this without guessing at a size, the test needs the piece size from the XML layer. I'll include Core/Platform/XmlEvents.h and use its constant, which it probably needs to expose if it doesn't already.

That test builds documents of exactly one, two and three pieces, each one byte below, at and above the boundary. It fills them with "Grüße € & 😀" repeats and pads with "x" to hit the exact size, and it asserts the size before parsing. The expected string is built alongside with & unescaped, so any lost, repeated or reordered byte shows up as a mismatch.

The run-content cases go in a table named after what each one pins down. That covers a deleted run's tab, break and text; a deleted run's hyphen and symbol; an inserted tab; a deleted paragraph mark; each hyphen kind; ptab; and the Unicode, Symbol-letter, Symbol-sign, Symbol-ASCII, picture-font and non-character symbol cases. It also covers a symbol alone in a paragraph. Other extractors get similar piece-boundary tests elsewhere, and this one should match their style.